The gapscan fit step checks its threshold_ratio, threshold, min_support and n_bins settings with its own inline code. Other parts that take the same settings could drift and word their errors differently. Bad values for these settings should fail the same way wherever they are checked, before any fitting starts.

Right now check_fit_data first rejects infinities in train_x and test_x. It then calls finite_setting on threshold_ratio, and on threshold only when it is not None. After that comes n_neighbors, checked as an integer from 1 to the training row count. Last, min_support must be finite and not below 0, with a ValueError showing the repr of the value, and n_bins must be an integer of at least 1 with LLONG_MAX as the top bound. These are the settings the search itself reads, so I want one glue helper, check_search_settings(self), to own those rules. I still need to check that the helper really covers all four settings with the same bounds and messages, including letting threshold be None. Once it does, the climits include is no longer used here.

One edge is order. n_neighbors would now be checked after min_support and n_bins, so a call with several bad settings may raise a different error first. I can keep n_neighbors separate, because its upper bound depends on in.train.shape(0), which the helper does not take. Tests should pin down several things. A non-finite threshold_ratio or threshold fails. threshold=None passes. A negative min_support gives the "must be at least 0" message. n_bins=0 and non-integer n_bins are rejected. n_neighbors above the row count still fails.